Rotated text renders slightly differently depending on the platform or toolchain. Glyph positions along a turned baseline can drift by a pixel because the sine and cosine of the angle differ in the last bits. We want rotated text output to be identical everywhere, so that rendering is reproducible and comparisons against reference output stay stable.

In TCanvas::TextOut the per-call rotation is built as a TTurn. Its direction uses std::cos and std::sin of the angle taken from the font's GlyphStyle tenths. The exact case of zero tenths is already fixed at 1.0 and 0.0. Standard-library trig results can vary by an ulp between libm implementations, and after rounding to pixels that is enough to move glyphs. The project already has a portable math header. Its helpers go through long double and then cast back to double, so I route the cos and sin calls through PortableCos and PortableSin. I keep the zero-angle shortcut.

Fixing only this call would not be enough. The glyph outline rotation in the font code, the line layout in draw::TextLines, the curve position's atan2 and the wide-segment hypot all need the same treatment, otherwise placement and glyph shape would still disagree. A test should render rotated text at several non-zero angles and compare it pixel-exactly against stored expected output.